The kernel's command dispatcher does almost nothing yet. Only the test command is routed, even though its header comment says it answers log-ins, keeps the peer slots and routes each command. Users and ztlogin servers cannot log in. Nobody learns when a friend comes online or goes offline. Messages, market requests and status reports are not relayed, and user, department and group changes are not passed on. The kernel needs to handle all of these so it can act as the live hub between clients and servers, in both office and normal run modes.

Today `Tfun_parser::dispatch` checks the frame, reads the command with `ptl_frame_command`, and only acts on `ptl_cmd::test`. Everything else falls into the empty default. Handlers take a `const char*` and an `int32_t` size. `send_to_conn` takes a pointer and a length and passes them straight to `g_epoll_server->SendData`. There is no online user list, so the kernel cannot know who is connected, who their friends are, or whether a connection is still live.

The real gap is that nothing tracks state. Before login, presence or relays can work, there has to be a list mapping connections to uids, holding each online user's friend set and deciding when a node counts as active. That belongs in its own `Tlst_user`, with its own locks for connections, uids and friends. The parser then works on top of it. I register a removal callback in the `Tfun_parser` constructor so that when the list drops a uid, the same `user_offline` path runs. That way a disconnect and an expiry publish offline the same way. In office mode (`runmode_ == 0`), `set_mode` also hooks the state cache to a batch broadcast and starts its check thread. The batch arrives as a u16 count followed by count entries of uid plus state. An 8192-byte `broadcast_state` frame holds at most 1634 entries, so long lists have to be split across several frames.

With about twenty handlers coming, I am replacing the pointer-and-size pairs with a `FrameView` span. One value is less error-prone than two parallel arguments threaded through every relay and forward. `send_to_conn` changes to take the span, and `send_to_nodes` covers the common fan-out to a node vector. Every existing caller of the old `send_to_conn` signature needs updating. I am also dropping the `mode()` accessor, so I have to check that nothing else still reads it.

Several rules need to hold:
- `data_server` and `data_bridge` must only be honoured from server connections (`server_pid != 0`). A user connection sending them is ignored.
- Frames that change stored state for a user may only name the sender's own uid when they come from a user connection. That check goes in one `may_act_for` helper instead of being repeated in each handler.
- The `peer_f_` and `peer_d_` slots stay behind `peers_mutex_`.
- `msg_counter_` is atomic because dispatch runs on several threads.
- When a user has several connections, the node on the sending connection is left out of fan-out when `conn_id` is non-zero.
- A user only goes offline when their last connection goes.

Tests should pin down the following:
- Each command reaches its handler.
- `data_server` from a non-server connection is dropped.
- A user connection naming another uid in a sync frame is refused.
- Closing one of two connections for a uid publishes nothing, and closing the last one publishes the offline state (7) to friends.
- A presence batch larger than 1634 entries is split into correctly sized frames.
- Relays never echo back to the skipped connection.